When a compared approach differs only in its findings, the list says just "FINDINGS", and the diff carries only the codes of each side. The user cannot tell which finding appeared or disappeared, or why. The difference should name each finding that came or went, and the tool tip should give its message, so a change can be judged without decoding both blocks.

Today `TArincDiff::Pair` appends a single row when the two blocks' finding codes differ. That row holds the FINDINGS name, the old and new codes ("none" when empty), and "Diff". Nothing keeps the findings themselves, so their messages are lost before any consumer sees the diff. I want each `TApproachDiff` to carry the findings whose code only one side has, with message and direction: first those that went, in the old block's order, then those that came, in the new block's order. I can compute them from `FindingsOf` on each block and record, filtered by `HasFindingCode` against the other side. I would not parse the codes back out of the row string, because the row has no messages. The row name should become public so the list can recognise it.

The test in this file reuses the existing before/moved pair in both directions. It walks the diff and pins exactly one change: code E-PG-LTP, the came flag matching the direction, a message mentioning "runway", and the text "new finding E-PG-LTP" or "finding E-PG-LTP gone". The list row and the tool tip have to change as well.